The command-line tool can read and write RO-4D and RI-1R units, but it cannot compare a unit with a settings file. I want a `diff` subcommand for each that prints what differs, as text or as JSON with `--json`. Its exit code should tell a script whether the two match, and a read that fails or stops half-way must never count as a match.

Today the header gives each subcommand one way to end: FinishCommand maps a TCommandResult to kExitOk or a failure code, and the codes run 0, 2, 3, 4 and so on, with 1 unused. A compare needs a third outcome, "differs", and that is not a failure. So I am adding kExitDiffers = 1 and a shared FinishCompare that takes the context, the TCompareResult and the read's result. It prints the compare, as JSON when context.json is set and as text otherwise. If the read failed, it returns that failure's code. If the compare is incomplete but the read reported no failure, it returns 4 (kExitReply), so an unfinished compare never reads as equal. When the compare is incomplete, the verdict also goes to standard error.

The ro4d and ri1r commands each get a diff that reuses write's file-then-port step, factored out as fileAndPort. The usage message then names the action instead of the fixed word "write". The tests should cover: an equal compare exits 0, one changed field exits 1 and prints both values, and a unit that goes silent half-way exits 4.